When a PDF page is damaged, document line collection names the wrong page. A broken entry in the page tree is always reported as the last page, and the pages after it probably carry numbers one too low. A page whose content stream does not inflate, names missing objects, or holds unknown operators is not reported at all, because the library does not fail it. The report should name each damaged page by its real position, every other line should keep its true page number, and text drawn before the damage should be kept. This matters for both single-worker and multi-worker runs.

Today collect_document_lines hands back the lines of every page the library gives, plus a list of unreadable pages. The current test builds three one-line pages, breaks one page-tree entry with test::with_missing_page, and expects the unreadable list to be {3} every time. It says so openly: the library numbers the pages its tree gives in order, so the page it cannot give shows up as the last one. That expectation locks in the wrong answer. The user is told page 3 is missing when it was page 1 or 2. The lines after the gap probably carry page numbers that are off by one.

There are two causes. First, we trust the library's running page index instead of each page's own place in the tree. Once an entry is unusable, every later page moves down by one and the final index looks empty. Second, we only count a page as unreadable when the library refuses it. The library does not fail a page whose content is damaged: bad flate data, a missing /Contents or font object, or an unknown operator all render quietly. So those pages currently pass as clean. I need to work out the real position of each page, and I need to notice the library's complaints during drawing, not just a hard failure.

I would rather not guess the position from how many pages came back short. That breaks as soon as the damaged entry is not the last one, and it breaks worse with more than one damaged page. The position has to come from the page tree itself, so that the damaged page is named as itself and the pages after it keep their numbers. Damage during drawing should flag the page but not throw away what was drawn. A page that is half readable should still give its text before and after the fault.

To test this I need more kinds of damage than a broken tree entry. The test helper gains a PageDamage setting on PdfPageSpec. It can write garbage bytes under /FlateDecode, reserve a /Contents or /F1 object and never write it, misspell "Tf" so no font gets set, or wrap the page dictionary in an array. Ten pages instead of three lets me put the damage in the middle, on the first page and on the last. The "not a dictionary" case checks that the first and last positions are not a special case of the off-by-one. The tree case keeps using with_missing_page at entry 2 and now expects page 3, its own number.

For each case the test should check several things. page_count stays 10. The texts are every page except the damaged one, in order. unreadable_pages is exactly the damaged number. Every line's page field matches the number written in its text, which catches renumbering even when the set of texts looks right. Each case runs with one worker and with three, through a reopen opener, because split work could assign numbers in a different way.

A separate test pins down partial reads. The first page shows "before", then an unknown "Tx" operator, then "after", and a second page shows "whole". I expect all three texts and {1} as unreadable. Drawing continues past an unknown operator, so "after" survives too. The page is named because the library complained, not because text went missing.